The Windows and Qt front ends each keep their own copy of the rules that keep a text box or an editable list in step with the model. Those rules cover sending the field's own edits and caret moves to the model and copying the model's text and selection back. The two copies are nearly line for line the same, so a fix to one can easily miss the other and the front ends drift apart. These rules should live in one place that both front ends use, and every user-visible behaviour of both fields should stay exactly as it is.

Today the Win32 edit binders carry their own sync code. `mirrorEdit` writes the model's text into the field only when it differs. It then leaves the selection alone when it already matches, so that a drag-selection keeps its anchor. `sendEdit` turns an EN_CHANGE or CBN_EDITCHANGE into `replaceText` with the caret at the selection's end, then calls `mirrorAll`. `sendSelectionOf` pushes a caret or selection move to the model, but only when the field's text already equals the model's. A differing text means the field is midway through a change that arrives by another path. Both `sendEdit` and `sendSelectionOf` skip while `mirroring` or `closing` is set. The Qt line-edit binding has the same shape with its own `Selection` struct and `selectionOf`. The two are duplicates that only differ in how they read and write the widget.

My plan is to move the rules into `input/edit_field.h` and make each front end supply only a small adapter over its widget. The adapter reads and writes text, reads and sets a selection, and reports the caret. On Win32 that becomes `FieldWindow` wrapping an HWND. The free functions there become `input::mirrorEdit`, `input::sendEdit` and `input::sendSelection`; `sendEdit` and `sendSelection` take the bind context, the adapter and the `EditControl`, while `mirrorEdit` takes only the adapter and the `EditControl`. I considered two other ways to share the code. One is templating the rules on the widget type. The other is passing lambdas for each operation. A tiny virtual interface reads more plainly than either. It also lets the shared rules be exercised against a fake field without any window system.

The caret needs its own accessor rather than being derived from the selection. On Win32, EM_GETSEL gives no anchor direction, so the caret has to be taken as start plus length, which is what the old code did. Qt reports `cursorPosition` directly. Keeping `caret()` separate lets each platform answer honestly. The shared `sendEdit` should use it where the old code computed start plus length.

For the editable list, the inner edit window comes from `GetComboBoxInfo`. I pull that lookup into `editFieldOf`, which returns null on failure as the old default did. The adapter is built from it in the member initializer list. That means `fieldWindow_` must be declared before `field_` so it is initialized first. `prepareField`, `inputWindows` and `focusWindow` keep using the raw HWND. In the text box, `field_` wraps `hwnd()`, which the base `Binder` has already set up by then.

Some work lies outside this file. The input router's `act` helper and the mirroring/closing checks are moving onto the context (`context_.act`, `context_.listening()`). So the CBN_SELCHANGE path here should call `context_.act` instead of a binder-level `act`. Whether `Binder::act` goes away entirely still needs a look. The shared header has to carry the old guard: ignore field notifications while not listening, since `mirrorEdit`'s own SetWindowTextW fires EN_CHANGE. It also has to carry the text-differs check in `sendSelection`. The Qt binding needs the matching adapter and must keep it alive as long as the line edit.

A test should use a fake field to pin down several behaviours. Mirroring must not rewrite an equal text and must not touch an equal selection. A reversed Win32-style selection must be normalised to start and length. `sendSelection` must do nothing while the field's text differs from the model's. `sendEdit` must pass the caret the field reports and do nothing while the context is mirroring or closing. A check on the real windows should confirm that Delete, cut and undo in both the text box and the editable list still reach the model.